A track today holds only positions and times, so heart rate, cadence, power and temperature recorded by a device are lost on reading. The track should carry these measurements per point, staying aligned with its points through reordering and dropped points, and noting where a point lacks a value.

Right now Track holds nothing but Points. The GPX reader collects points, orders the pieces by the time of their first point, drops points whose time is not later than the last one kept, and then checks the result. Nothing has anywhere to put sensor values. I could add optional fields to TrackPoint. Instead I am keeping one column per measure beside the points, so a track with no such data pays for nothing: a measure's column stays empty unless some point has it, and otherwise it has one entry per point. Indexing by an enum over a fixed array keeps the four measures uniform, and ColumnOf keeps the casts in one spot.

The catch is alignment. Every operation that reorders, moves or resizes points also has to do the same to each non-empty column. That is why the ordering and dropping logic moves into shared collecting code that handles both points and columns. A column that first appears partway through the track is padded with empty values for the earlier points. Tests should check padding, reordering across pieces, and that dropped points take their values with them.